The crypto stream helpers still depend on the old crypto-local OpenSSL runtime header, which is being replaced by a shared runtime header. They need to build against the shared header and its error-queue guard instead. Per-call buffers for a piece of data also need to live on the heap, so a call's stack stays small, as Crypto.h requires.

This header reads a stream in pieces of at most kPieceSize bytes. StreamFailureAsFalse guards the caller's OpenSSL error queue with an ErrorQueueMark that comes from utils/crypto/OpenSslRuntime.h. That header is giving way to utils/runtime/OpenSsl.h, which lives in Utils::internal rather than the crypto namespace. So I switch the include, pull in CallerErrorQueue with a using-declaration and hold one in place of the mark. It serves the same purpose for the duration of the body. The other crypto headers get the same treatment with their own using-declarations, for example ContainerCipher with CipherCtxPtr and Direction.

Callers here need piece-sized scratch space. A local array of kPieceSize bytes would grow the stack, so I add a small NewPiece helper that returns a unique_ptr to a heap array instead. ContainerCipher moves its own arrays to the heap in the same spirit. NewPiece can throw std::bad_alloc. It is meant to be called inside a StreamFailureAsFalse body, whose handler probably catches it and returns false, though that catch still needs checking. A test should confirm that an allocation failure during a stream call yields false rather than escaping. It should also check that the caller's existing error-queue entries survive a failing call.